The benchmark programs each make and clean up their own scratch folder. Each one builds a mkdtemp template under the system temp directory, calls POSIX mkdtemp through <stdlib.h>, and deletes the folder by hand in a destructor. The export benchmark's Setup and the command benchmark's SurveyFiles repeat this almost line for line, and they handle failure differently: one throws, the other aborts. I want one shared way for benchmarks to get a temporary folder that is removed when they finish, so these fixtures stop carrying their own copies.

Right now Setup's constructor builds a "tessark-export-XXXXXX" template under fs::temp_directory_path(). It calls ::mkdtemp and throws a runtime_error if that fails, then stores the result in an fs::path member. Its destructor calls fs::remove_all with an error_code, so a failed cleanup is ignored. SurveyFiles in the command benchmark does the same, but it uses a different prefix and calls std::abort on failure. That is two copies of the same lifetime handling, both tied to a POSIX call and to the C header <stdlib.h>.

I'll give bench_support a TempFolder type that owns the directory and removes it on destruction. Then folder_ becomes a TempFolder, and both the hand-written constructor code and the destructors go away. The other choice is a helper that only returns a path. That would still leave every fixture writing its own remove_all. Owning the folder through a member ties cleanup to the fixture's lifetime. Because the folder is a member, it exists before the constructor body runs, so writing the survey file and copying the support files still work. In Setup, the existing `folder_ / "..."` expressions should keep compiling only if TempFolder supports operator/ with a name. The regex replacement builds a string, so there I need the path explicitly through path(). Once mkdtemp is no longer called here, the <stdlib.h> include can go, and <cstdlib> stays for getenv and atoll.

A test of TempFolder should show three things: the folder exists and is empty at creation, two instances get different folders, and the folder is gone after destruction even when it holds files or subfolders, such as "support" here. How it reports a failure to create the folder still needs a look, since the two old call sites handled that differently.